The state round trip under a decimal-comma locale is tested twice, once in the CLAP suite and once in the VST3 suite. The two copies have drifted: they try different locale names, only one checks that the comma really is the decimal point, only the CLAP one reads the state in short pieces, and they use slightly different values. The check should be written once and run for both formats. The unit test of the bank text codec also sits in the CLAP suite, although it concerns state reading shared by several builds, and should live with the saved-state tests.

Today the CLAP suite has its own `DecimalCommaLocale` helper. It tries four locale names and, through `commaIsDecimalPoint`, confirms that `snprintf` really prints "0,5". Its test flushes sixteen parameter values, saves the state and loads it into fresh instances with every read length from 1 to 64 bytes. It then requires each restored value to match bit for bit, requires a second save to equal the first, and renders a note through both instances to compare. The VST3 suite has a hand-rolled variant. It tries three names, treats a successful `setlocale` as proof enough, goes through `get_state` and `set_state` with a `parameterValue` helper, and uses 0.55 where the CLAP copy uses 0.5. A comment there explains why: DPF passes on only changes, while the VST 2 build re-applies a body band set to its own value, and that leaves a last-bit difference.

The property is the same for both builds, and the shared suite already drives the VST3 and CLAP builds through one `Instance` interface. So the test belongs there, written once, with the strictest parts of each copy: the real comma check, the short reads and the re-save and render comparison. I won't keep two copies in step. For that, the shared `Instance` needs two more things. `load` has to take an optional read length, where 0 means whole. On the VST3 side that goes into the stream's `readLength`. On the CLAP side it calls the `loadState` overload only when a length is given. There also has to be a way to read a parameter's value back: `get_parameter_normalised` for VST3 and `parameterValue` for CLAP.

For the values, I'll probably take the VST3 set with 0.55, because the reason it avoids program 0's value applies to any DPF build. The locale assertion stays skipped on Windows as both copies have it, since the Windows names may not give a comma there. The shared suite will also need `<clocale>`, `<cstdio>` and `<cstring>` and the built-plugin support header.

Once the test moves, the CLAP file no longer needs `<clocale>`, `StateText.h` or the locale helper. Its header comment should drop the mention of the decimal-comma round trip and keep only the careless-host state. The VST3 file loses its `<clocale>`, the test and probably `parameterValue`, whose only caller I still need to check. Its header comment should stop claiming the round trip as well.

The `StateText` decode test moves into the saved-state reader tests, which are about reading states without DPF. That file's comment should say it covers the bank text too, and the LV2 build, which probably uses the same text. While moving it, I'll build the damaged strings with a small helper that replaces one character at a position instead of slicing substrings. The cases stay the same: empty, a wrong leading version digit, a bad character at position 2, one character short, one too many, a non-hex 'G' and an uppercase 'A'. Each must be refused, and the program must be left at -1.

The shared test must pin down several things for each format. The comma really is the decimal point before anything runs. Every parameter comes back exactly equal as a float, whatever the host's read length. Saving again reproduces the same bytes. A note rendered by the original and the restored instance gives identical samples. That last check catches any state that is read correctly but applied differently.